When the production record is copied from another PC or folder, the program now treats it as a copy: it issues no value until it is adopted as a new station. The window can ask the operator about this at start, but the command line cannot adopt such a record, cannot give the new station a name on the serial server, and `ledger sync` would try to send rows that belong to the original station. Scripted and headless stations need a `ledger adopt` command, with an optional `--station` name, and sync must send nothing from a copy.

Today the CLI's ledger dispatch handles two commands directly. `stats` goes to Stats and `sync` goes to Sync, and everything else falls through to export. Sync restores the load, closes the series through `context.series.Close(context, true)`, counts what stays queued, and returns Success or SerialRefused. Nothing in that path asks whether the record was made on this machine at this path. The record side now tracks that through `CopiedFrom()`, which is empty when the record is at home and otherwise describes where it was made. The window asks a Yes/No question with No as the default, and calls `record.Adopt({})` on Yes. The command line has no equivalent, so a station run only from scripts would be stuck with a copy that issues nothing.

I am adding `adopt` as a ledger subcommand next to `sync`, with a `--station` option stored in a new `Options::station` field. It also gets the common options, like its siblings. In the dispatch it sits beside `sync`, after the job is set on `context.record`, and it needs only the context. Adopt first checks `CopiedFrom()`. If the record is not a copy, it reports that through `IDS_Cli_NotACopy` with `adopted: false` and exits with Success. Running it on a record that is already at home is harmless, and a script should not fail for it. If the record is a copy, it calls `context.record.Adopt(options_.station)`. A failing LedgerStatus becomes an error line built from `IDS_Ledger_NotAdopted` and the status's `error`, and the command exits with SerialRefused, which matches how the other serial-side refusals exit here. On success it prints `IDS_Ledger_Adopted`. When a station name was given, it adds a status event with `IDS_Cli_StationNamed`. The help text points to Writer_Log/production.ini as where that name lives. The engine reports "cannot be stored in {}" when it cannot write there, and that message reaches the user through the error path.

I don't want the CLI to prompt the way the window does. Batch runs may have no terminal, and an explicit command is easier to script and to audit. The window passes an empty station, so only the CLI can name one. I also keep the copy check inside Adopt rather than relying on the record's Adopt to refuse. That way the not-a-copy case is a clear, successful no-op instead of an error.

Sync needs a guard as well. A copy's queued rows were made by the original station, and sending them from here would report them twice. I return SerialRefused before RestoreLoad and before closing the series, so nothing is touched at all. The note printed at start already explains why, so I add no message. That return is silent, though, and a test should confirm the start note really appears on the CLI path.

Separately, the chip batch passes `AllowNoSerial` a question string instead of a bool: `IDS_NoSerial_Question` when `--no-serial` is set, empty otherwise. ConsoleView's signature probably changes with this, and any other callers still need a look. The point is that the language text is resolved here, where `Language(context)` is available.

The new text ids 650–654 and 720–721 must be in the all-texts table and have entries in every language file. That is probably checked by the existing text-completeness test. The tests should cover these cases. Adopting a non-copy gives `adopted: false` and Success. Adopting a copy gives `adopted: true` and, with `--station`, a status event naming the station. A failing Adopt gives SerialRefused and the error text. Sync on a copy returns SerialRefused and leaves the queue unchanged. After adopting, sync behaves normally.